Several lines in the matchmaker client source run past the project's column limit. The worst are the combined query-and-decode return in getMatch and the signatures of query and decodeResponseHeader. The same kind of overlong lines sit in the high-score manager and in the matchmaker tests. The goal is to bring all of them in line with the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In this file, getMatch returns the result of query and decodeSingleMatch joined with && on a single line. The definitions of query and decodeResponseHeader also put all their parameters on one long line. These lines are probably over the configured column limit, which makes the formatter flag them. My plan is to break the && chain after the operator and line the continuation up under the first operand. For the two definitions, I'll move the trailing parameter onto a continuation line aligned under the opening parenthesis. That matches what the formatter would produce, so running it again won't undo anything.

I'm deliberately not restructuring the code, for example by splitting the return into a separate local variable, because the goal is purely cosmetic. Logic, signatures and short-circuit order all stay the same. The same reflow also has to be applied to HighScoreManager (signScore in both the header and the source, the constructor, and the local and online getters) and to the matchmaker tests, where the expected byte array and several lambdas need rewrapping. No new test is needed. The existing matchmaker and high-score tests should still pass, and that confirms behaviour didn't change.